The UI tests still look up strings with bare numbers, like UiText(1076) or UiFormat(1063, path). These only work because ui_text.h has int overloads of UiText, UiFormat and UiMenuText next to the typed ones. A raw number says nothing about which message a test expects, and a renumbered or mistyped id still compiles. I want the int overloads gone, so text lookups only accept the named text ids, and every test that compares against a message, caption, column header or menu entry to use the name. The include blocks touched along the way should also be put in sorted order.

Today ui_text.h offers two of each lookup helper. UiText, UiFormat and UiMenuText each take a TextId, and each also has a version that takes a plain int. The int UiText and UiFormat call LoadText and FormatText directly. The int UiMenuText casts to TextId and forwards. The main window tests in this file use the int forms everywhere. Examples are 1076 for the save-changes question, 1063 and 1064 for load and save errors, 1075 for the missing recent-job question, 1061 for a missing job file on the command line, 1031 for "no errors", and 1065 for "save the job first". The same habit shows up in the log view page, backup dialog, filter, action and mail account dialog tests, and the consistency-check window test.

The problem is the int overloads themselves. While they exist, nothing makes callers use names, and a typo in a number goes unnoticed. I will delete the three int overloads and leave only the TextId signatures. Once they are gone, any leftover numeric call fails to compile wherever an int does not convert implicitly to TextId. So every test site has to switch to the enumerator, which is what I want anyway. I prefer this to keeping the overloads and only tidying the tests, because only removal stops the numbers from creeping back.

For each number I pick the enumerator that names the same message. In this file 1076 becomes kSaveChangesQuestion and 1063 becomes kJobLoadError. That includes the check inside the auto-close box lambda, which I have to rewrap to fit the line width. 1064 becomes kJobSaveError, 1075 kRecentLoadQuestion, 1061 kJobFileNotSpecified, 1031 kJobHasNoErrors and 1065 kSaveJobFirst. Elsewhere, captions 900 and 901 become kCaptionError and kCaptionQuestion. 302 is kOk, 1100 kCancelRunQuestion, 1015 kTargetNotSpecifiedMessage, 1071 kCantOpenLog and 1070 kCantSaveLog. 942 is kAccountNoServer, 937 kActionNoMailAccount, 280 kDeleteLogsQuestion, and 7000 and 7001 are kLogMenuOpen and kLogMenuDelete.

One case needs care. The log view test builds column headers as 170 + column. Turning that into kColumnDate + column still has to yield a TextId for UiText. That probably depends on how TextId and its arithmetic are defined, so I need to check that the sum converts, or adjust it, and that the column texts really follow each other from kColumnDate. Table-driven tests that pass c.text into UiText also need their c.text field typed as TextId, not int. Any non-test callers of the int overloads need a look too, since they would break the build as well.

While I am in these files I will also sort the include blocks alphabetically. In this file "presentation/program/app_context.h" moves below the engine and job headers. "ui/main_window_home.h" and "ui/options/update_check_dlg.h" go to their sorted spots, and the widgets headers gather at the end. The other touched test files get the same treatment. This changes ordering only, not behaviour.

There is no new behaviour to test. The existing tests are the check: they must still compile against the TextId-only header and pass with the same expected texts, captions, icons and buttons. A successful build proves that no int lookups remain. Passing tests show that each enumerator I chose matches the message the old number loaded.